Every print job re-parses the same report template from disk, and parsing costs about as much as laying out a page. Parsed templates should be kept and reused while the template file and the image files it references stay unchanged. Each caller must still get its own copy, since print handlers modify components. The transformation plan cache and the template cache should use the same freshness test.

cachedPlan currently decides whether a cached TransformationPlan is still good by calling std::filesystem::last_write_time and file_size with separate error codes. It keeps the modification time and size in its Entry and compares both fields. If either call fails, it falls back to loadTransformationPlan so that the error names the file. The template loader is about to need the same check for the template and every image it references. I'd rather not write that time-plus-size pair a second time. So I'm moving it into a shared FileStamp with a fileStamp(path) that returns an optional, empty when the file can't be stat'ed. Both caches will compare stamps with equality.

In cachedPlan the behaviour should stay the same. A missing stamp still goes straight to loadTransformationPlan and isn't cached. A stamp match under the mutex returns the cached plan. The clear-at-32 bound stays. The Entry shrinks to a stamp and a plan.

FileStamp has to compare equal only when both the time and the size match. A test should pin that down: touching the file or changing its size must force a reload, and an unreadable path must still raise the loader's own error.